When Vesperlog is launched while another copy already holds the single-instance name but does not reply in time (hung, or busy loading a large journal), the second launch just ends silently with exit code 0. That looks exactly like a successful hand-over, yet nothing comes forward. The user gets no feedback and has no idea why the window never appeared. The launch should still refuse to take the name or open the journal, but it should tell the user that Vesperlog is running yet not answering, and end with a failure status.

Right now `SingleInstance::acquire` returns a bool. True means "we are primary" and false means "don't continue". Both `Answer::Acknowledged` and `Answer::Busy` from `signalRunningInstance` collapse into false, and `runVesperlog` treats false as a clean hand-over and returns 0. The Busy path prints one line to the log but shows nothing on screen. `askToComeForward` also counts anything other than `Answer::Nobody` as success, so a connection that was accepted but never answered passes as acknowledged. The root problem is that a bool cannot tell "handed over" apart from "blocked by an unresponsive holder".

I want to replace the bool with an `Outcome` enum that has Primary, HandedOver and NotAnswering, and mark it `Q_ENUM` so test comparisons print readable values. I prefer this to an extra query method after `acquire` because the result is one decision made under the lock, and the caller should switch on it directly. Every existing `return true` becomes Primary, including the early return when `m_server` already exists and the fallback when `listen` fails for another reason, where the journal must stay usable. Acknowledged maps to HandedOver and Busy maps to NotAnswering. I'll reword the Busy log line to say Vesperlog is running but not answering and include the timeout. `askToComeForward` should require `Answer::Acknowledged`, and its doc comment changes to match.

In `runVesperlog` I'll switch on the outcome. Primary continues, HandedOver returns 0, and NotAnswering shows a warning box explaining the situation and returns 1, still without taking the name or touching the journal. The header docs need rewriting. The tests compare against the enum. The first launch must be Primary, the leftover socket must be taken over as Primary, and a busy first instance must give NotAnswering while the second launch stays non-primary. The threaded second and third launches should now count as handed over only on HandedOver, rather than on any false.